The unit-input test file doesn't follow the formatting used elsewhere in the project's tests. Its free functions and test methods open their braces on a separate line, while the neighbouring test files open them on the same line as the signature. One lambda in the matching data table also runs past the line width the other sources keep to. The file should follow the house layout so a formatter pass leaves it untouched and later diffs show only real changes. The tests' behaviour must stay exactly the same.

In the unit-input test file, listNamed and the test methods (matchesTypedUnits_data, matchesTypedUnits, everyUnitIsFoundInAnyLetterCaseWithinItsQuantity, unitsConvertibleWithAUnitAreItsQuantity) put the opening brace on its own line after the signature. The nearby test sources I'm touching, such as the CLI and literature-import tests, open the brace on the same line as the signature. Separately, the row lambda inside matchesTypedUnits_data puts its whole parameter list on one long line, and it is longer than the column limit the rest of the tree appears to wrap at.

This is purely a layout fix. Each function's opening brace moves up onto its signature line. The lambda's parameters wrap so that the expected QStringList sits on a continuation line aligned under the first parameter. I'm not touching the rows, the QFETCH calls or any comparisons, so the tests check exactly what they checked before. The same width limit is being applied in several other places at once: long operator chains in the CLI test data, the concentration and solubility unit lists, the storage list in soilUnits, and a few long QVERIFY2/QCOMPARE calls in the conversion test. Those files keep whatever brace style they already have, because the conversion test and the unit-list source still put the brace on its own line.

I could have left the brace style alone and only wrapped the long line. That would still leave this file out of step with its sibling tests, and the next formatter run would rewrite it anyway. Doing everything in one pass keeps later history clean. The literature-import test also drops QByteArray::fromStdString in favour of building the QByteArray straight from the literal. That is the only non-whitespace edit in the set, and it needs a quick check that the embedded \u00B5 still produces the same bytes as before.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, with the same row names and the same expected lists, since any accidental edit inside the row table would silently change what gets verified.